Today, when recolor-cli is given a GIF, SVG, XPM, ICO or similar file, it sends it to the BMP reader, which fails with a confusing BMP message. recolor-cli also cannot refuse an oversized picture before decoding it: it has no pixel cap, and no check that the picture fits the format it will be written in (JPEG tops out at 65500). Wanted: such files are refused by their format's name, and pictures over --max-pixels, or too large for the output format, are refused from the header alone.

In the format table, each FormatRow has a name, an extension, a signature test, and a read function that takes only a ByteSource. readPicture checks the first bytes with formatOfSignature. Anything it does not recognise, or does not accept, goes to the BMP reader, so the window and the CLI give the same message. That is fine for garbage, but misleading for a real GIF or JPEG XL file. So I am adding unreadableFormatOf next to formatOfSignature. It returns a display name for the signatures we know but do not decode, and never for a format that has a row, so it cannot shadow a real reader. readPicture consults it only when no row matched and the FormatSet allows naming unreadable formats. That is true for FormatSet::all(), so the window's narrower sets keep the BMP messages.

For the size limits, each reader has to refuse the picture from its header, so read now takes a SizeLimits. Each row gets a largestSide (0 meaning only the store limit applies) and a title such as "JPEG" for messages. Then readPicture can tell which format's limit was hit: the target format's when writtenAs is set, otherwise the file's own. Every reader's signature has to change. Tests should check that GIF, SVG, XPM and ICO heads are refused by name, that a plain unknown file still gets the BMP message, and that the window's own readers still judge these files exactly as before.